When the sound device disappears mid-game (unplugged, server gone), the game does not notice or recover. It should say once that it is playing silent, keep tunes in time against the clock, retry the device periodically, and pick it back up when it returns. This needs to be testable on the test platform.

The change here is to the test platform's header. Today it lets tests drive the virtual clock, inspect channel positions and count channel slots, but a test cannot simulate the device going away. The mixer side is gaining the ability to follow the device or the clock. A new sound-device piece handles removal events and polls at each message fetch. To pin that behaviour down, a test needs to pull the fake device out and put it back. It should see the removal reported the way SDL would, at the next fetch of the window's messages. It also needs to ask whether the game has the device open and how many open attempts it has made.

So I add four hooks: unplug, plug, an open flag and a try counter. I count tries rather than expose timers, so the test asserts the retry cadence from outside. That cadence is one try at once, then one every kSoundRetryMs. The test then checks several things: the attempts stop once the device is back, and the "went away" line appears exactly once on stderr. Position 1323 stays where the clock puts the loop. The platform's implementation of these hooks still needs writing and a check.